When a command-line join writes into a folder that does not exist yet, the join should create that folder and any missing folders above it, the way the window does. If the join is stopped or fails, the folders it created should be removed again, so the run leaves nothing behind.

Right now run() checks outputMayBeWritten and then goes straight into join. Nothing makes sure the output's folder exists. On failure or stop the cleanup aborts the reader and writer and restores the output's permissions, but any folder made along the way would stay. The header comment also says the tags are the same as the window's. That is wrong: only the tags given are written. I'll correct the class comment and say that created folders are removed too.

I'll walk up from the output's absolute path, collecting each folder that does not exist, top first. I create each one with mkdir so the cause of any failure comes from errno. Each one is recorded deepest first in m_createdFolders. If a mkdir fails part way, the folders already made are removed and the failure is reported. Removal uses rmdir, so a folder only goes if it is still empty. Anything else that arrived in it meanwhile stays. The abort path in join must call removeCreatedFolders. Tests should check that a stopped or failed join into a nested new path leaves no folders, and that a folder that cannot be created is named along with its cause.